Undo snapshots that spill to disk leave named files in the cache folder, and these are only removed when the snapshot is destroyed. If the program is killed, the files stay behind. Restoring a snapshot also rewrites the whole saved run, even where the image already holds those bytes, so large runs cause large, needless writes. Spill files should never outlive the process and should never be visible by name longer than a moment. A restore should write only the file blocks whose contents actually differ from what the snapshot kept, and still leave the image at its recorded size.

Right now `SpillFile` creates `undo-XXXXXX` in the folder with `mkostemp`, keeps the path, and unlinks it in its destructor. Between creation and destruction the file sits there under a name. If the process dies in that window, nothing removes it. The cache folder probably now also holds other things, such as the journal the CLI looks for, so stray undo files there are worse than before. `Restore` has two paths. A memory snapshot writes all of `m_bytes` in one `Write`. A file snapshot reads chunk by chunk from the descriptor and writes each chunk whole. Neither path checks what the image holds.

For the spill file I want it to have no name at all. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives an anonymous file that disappears with its last descriptor. Some file systems do not support this. Older kernels that do not know the flag see a directory and fail with `EISDIR`, and file systems without support report `EOPNOTSUPP`. For those two errors only, I fall back to `mkostemp` and unlink the name at once. If the unlink fails I reset the descriptor, so the snapshot does not rely on a file that keeps a name. Any other error from the first `open` leaves the descriptor invalid, as a failed `mkostemp` did before. With no stored path, the destructor and `m_path` go away, and the header needs the same edit.

For `Restore` I want to compare before writing instead of writing blindly. Each chunk of kept bytes, copied from memory or read from the spill file, is checked against the image's current bytes at the same place. The comparison works on 4 KiB blocks aligned to the image file's own offsets, not to the chunk's start. That way a differing byte dirties exactly the file block it lives in. Consecutive differing blocks are merged into a single `Write`. Comparing byte by byte would split writes into tiny pieces. Comparing whole chunks would miss most of the saving. Unifying both snapshot kinds onto the chunked path costs one extra copy for memory snapshots, but it keeps one code path. Runs are not merged across chunk boundaries, which is harmless.

There are a few edge cases. The offset may be unaligned, so the first block within a chunk can be short. The last block is clamped to the chunk's size. The image can also be shorter than the run. I rely on `image.Read` returning zeros past the end, so kept zero bytes there are skipped and nonzero ones are written. The final `Truncate` to `m_imageSize` then grows or shrinks the file as before. I need to confirm that `Read`, unlike `ReadExactly`, really fills with zeros past the end instead of failing, and that `Truncate` extends with zeros. The size check after the loop stays as it is.

Callers, probably the new `ImageEdit` that the history and CLI now use, should still see the same true or false result. The only difference is fewer bytes written, and I should look at whether anything there assumed a full rewrite.

Tests should use an image stream that counts writes. Restoring onto an image that already matches should issue no writes. A single changed byte at an unaligned offset should produce one write covering exactly its aligned block, clamped to the run. Two adjacent dirty blocks should become one write. Shorter and longer images should end at the recorded size with the right contents. After taking a file-backed snapshot, the cache folder should hold no undo file, even while the snapshot is still alive.